Several sources do not match the project's automatic formatting: some lines run past the line-length limit, some are wrapped differently from how the formatter would wrap them, and some include lists are out of order. Running the formatter therefore rewrites them, which buries real changes in noise. The code should already be in formatted form.

In TLumoTiledBitmap::paintPowiekszony, the cached enlargement m_powiekszony is rebuilt when it is null, when its size differs from piksele, or when its device pixel ratio differs from dpr. The rebuild is an assignment from QPixmap::fromImage of the scaled image, and it is currently broken after the opening parenthesis of fromImage. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that fits the limit. I follow the formatter's output rather than hand-wrapping, so later runs leave the file alone. Nothing else in the function changes: the cache condition, the smooth, aspect-ignoring scaling and the setDevicePixelRatio call stay the same.

The same pass covers the test sources. Long grab/toImage/convertToFormat chains, QCOMPARE calls and an image save get wrapped, and the include blocks get sorted. In one comparison test I also drop the branch that saves a mismatching image into the temporary directory, so that test only reports how many pixels differ. The rest is layout only, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.